The admin helper that installs or removes a tunnel profile exits as soon as the action finishes. It does not give the model's pending loops a chance to wind down first. Loops that were cancelled when their clock went away are left unfinished at exit. The helper should let that cleanup complete before it returns the action's exit code, and the code must stay the same.

Right now main parses the arguments, builds the tunnel model, performs the install or remove, and returns straight out of the try/catch with the result of say(...). The model and its clock are locals inside that scope. When they are destroyed, the model's loops are woken as cancelled, but their ends run on the event loop. Nothing drives the event loop after that point, so those ends never happen before the process exits. There is also no place in main to do anything after the model is gone, because every path returns from inside the block.

I'll move the model-building and the install/remove into a function in the anonymous namespace, called act. It takes args and the install flag and returns the exit code. That way the model and clock are fully destroyed when act returns. main keeps the usage check with code 64, calls act, then calls ManualClock::settle() so the cancelled loops finish, and only then returns the stored code. Settling inside act wouldn't work, because the model would still be alive. The exception path still returns 1 through describe, and that code must pass through unchanged.

A test should check two things for both install and remove, on success and on failure: the exit codes are preserved, and no loop is left unfinished at exit.